The random-mouse test still writes straight into a mutable table reference. The table's owner now hands out only a read-only view, and changes go through the session. The test should reset a leftover selection and deal each seed through that route, so it builds and exercises the real ownership path.

The fixture's `table()` now probably returns a const reference to `form->Session().Table()` instead of a mutable `form->Table()`. That matches the other paint and timer fixtures, which have already moved. This test still assigns `SelectState` directly and calls `ClearTable`, `RandomSeed`, `ShuffleCards` and `DealCards` on `table()`, so it no longer compiles. I'll route both spots through `ChangeTable` with a lambda. That is the helper the timer tests already use. It keeps the test from reaching around the session. The deal goes in a single lambda, so the table is replaced once with a fully dealt state rather than in four partial steps.

I could copy the table, mutate it and call `LayTable`, as `DealAndPaint` does. But `ChangeTable` is shorter and matches the one-field edits elsewhere. The Runs and Crowded branches call fixture helpers, which probably need their own check. The `releaseMouse` call stays where it is. The existing `TableFault` assertion "as laid out" should still pass for every seed.